In remote windows the navigation filter is asked on every navigation with nothing but the target address. Frames inside a page reach it as if they were the page itself. It cannot tell where a navigation came from, so it cannot follow a redirect chain. Because of this the main window's sign-out rule on "/login" cannot tell whether a chain began on another site. The filter should be asked only about the top-level page: on each step as the load starts and on each redirect. It should be given the target and every source it came through.

Today `on_decide_policy` handles remote windows by calling `navigation_filter_(url)` and then refusing anything on our scheme. That signal comes for every frame alike, so an embedded frame is put to the filter as though the window itself were going there. The filter also only ever sees a bare address, with no record of the page it left or of any address that answered with a redirect. So `on_navigation` can only check that the target is on the app origin. That is not enough for "/login", where the whole chain has to be on our origin.

I keep `decide-policy` for its frame-blind duty alone: no frame reaches our scheme. Filtering moves to the main frame's load. I follow `load-changed` for the started and redirected steps, and `resource-load-started` for the main frame's first resource, which probably carries the redirect targets. Both are connected only for a remote window that has a filter. A new `filter_navigation` puts the current step to the filter and stops the load if it is refused. `navigation_` holds the target and its growing `sources`. `shown_url_` records the committed page a page-started navigation comes from. `requested_url_` records what `load` asked for, read back through `webkit_web_view_get_uri` so it matches the view's own normal form. That way a program-started load counts the requested address as its source rather than the old page.

One edge case is that a refused step's request may already have been sent. The header documents this rather than hiding it. The filter signature changes everywhere it is used, including the drop test. A test should pin down several things: frame loads never reach the filter, each redirect adds a step whose sources run oldest first, a refused step leaves the shown page in place, and a chain that began off-origin cannot trigger sign-out.